The list editor tracks unsaved changes only through whether the Save action is enabled. Discard prompts and tests therefore depend on a toolbar button's state. The grid model should own the "unsaved changes" state, and the Save action should simply follow it.

Right now TForm2 uses SaveAction->isEnabled() as the dirty flag. ConfirmDiscard reads it to decide whether to ask before New, Open or Exit. FormCreate, NewActionExecute, OpenActionExecute and SaveActionExecute toggle it directly, and the save error path re-enables it so that unsaved edits still trigger a prompt. The tests reset it by disabling the action. That puts document state inside a UI widget. I want the model to hold a modified_ flag instead, behind Modified() and SetModified(), plus an OnModifiedChanged callback. The form can then wire the callback to SaveAction->setEnabled and set the action's initial state from the model.

I'm using a std::function callback rather than a Qt signal, probably to keep the header light. It should fire only on a real transition, so repeated SetModified(false) calls stay quiet. Row moves must still not count as a modification. Tests should call Model().SetModified(false) and then check that SaveAction follows the flag. They should cover that selecting or moving rows leaves it off and that a failed write leaves it on.